I/O results in the save and open paths are passed around as bare integers and compared against 0. Success and failure should be expressed through the typed I/O result, so that a code cannot be confused with an ordinary integer. Error reporting must keep working exactly as it does now.

In RunSave, the notebook branch stores SaveNotebookFile's return in an int and tests result != 0. The script branch tests saved.io_result != 0. These I/O functions and the ScriptFileResult field are probably moving to an enum-like IoResult. If so, an int variable or a comparison against 0 will either fail to compile or quietly rely on a conversion. The fix is to declare the local as IoResult and compare against IoResult::kOk. I could cast back to int instead, but that would throw away the typing the rest of the codebase is moving toward. ReportIOError is still called with the result and 0, unchanged, so it presumably accepts IoResult now. That is worth confirming.

Other callers need the same treatment. RunOpen, the script editor, ScriptRun::Call, the chart export paths and the preferences dialog all compare the result against kOk. ExportCharts keeps its fallback to code 1 through an explicit cast. A test should check that a failed notebook or script save still reports the error and interrupts the run, and that a successful save does neither.